When an item's question begins in bold or italic and I press Escape to go back to the main screen, the status text in the question box comes out bold or italic too. The status text should always appear in plain formatting, with nothing from the previous item carrying over. A regression test should cover items that begin with bold and with italic markup.

Today set_status_text builds the status text and hands it to question_box through setPlainText. setPlainText only replaces the characters. The editor's current character format stays as it was, and that format is probably picked up from the first fragment of the rich-text item shown before. So "<b>Hund</b> dog" leaves a bold format behind, and the plain status text inherits it. The fix is to clear the document and reset the current char format to a default QTextCharFormat before setting the text. The line-feed normalisation stays as it is. I could strip formatting after setting the text, but resetting first is simpler and deals with the cause rather than the symptom. Other places that call setPlainText on these boxes may have the same problem and probably deserve a look.

For the test, extending StatusTextWithAndWithoutAMessage works well. The window has to be shown and exposed so that key clicks reach it. The test runs once for a bold item and once for an italic item. It opens each one with Return, waits for the scheduled mode, presses Escape, and waits for main mode. Then it checks every fragment of every block for normal weight and no italic. Afterwards it removes the item so the next iteration starts clean.